The run fixture used by the logic tests carries its own copies of the run's placing routines: setRegistered, answer, standAt, useQuestionOrder, setQuestionHistory, setPercent, setLimitSeconds, and the results helpers. Each one only forwards to the RunUnderTest it wraps. So a test can place the run in two ways, and some tests even mix both styles in one function. The fixture should stop duplicating these routines. Every test should reach the run's state and routines through t() only, so there is one way to drive the run and one place to keep in step with the logic.

Today RunFixture, which QuizRun appears to build on, declares a block of one-line forwarders under "The run's state and routines run on their own". They cover setRegistered, answer, standAt, useQuestionOrder, setQuestionHistory, setPercent and setLimitSeconds, and each just calls run_->… on the RunUnderTest. The results-file tests also call run.writeHeader(), run.writeReport() and run.resultsPath() directly. Those are probably forwarders of the same kind, though I still need to look at where QuizRun declares them. The tests also already use run.t() for setJustification, results(), localPath(), form() and mnuKrajtest_Click(). So playExample, for example, calls run.setQuestionHistory(...) on one line and run.t().setJustification(...) on the next.

The trouble is that the fixture is a second surface over the same run. Every new placing routine on RunUnderTest must either get a forwarder or be reached through t(), and the tests drift between the two. The header comment already says the tests write no state of the run except through these routines. The cleaner statement is that those routines live on RunUnderTest under "Placing the run" and are reached through t().

I could do the opposite: forward everything, setJustification included, so that t() is needed less. But t() is already the way tests reach the model, the controls and the services. Forwarding every routine would grow the fixture each time the logic grows. Dropping the forwarders keeps the fixture down to what it adds itself: construction, start(), runQueued(), the tick helpers (with a new single tickEvent() beside tick(n)), the fakes, and helpers like resultsBytes() that read the fake drive. resultsBytes() stays on the fixture. It reads the file bytes rather than calling into the run, and the tests keep calling run.resultsBytes() unchanged.

In this file the work is mechanical. Every setRegistered, answer, standAt, useQuestionOrder, setQuestionHistory, writeHeader, writeReport and resultsPath call in the results-file tests moves onto run.t(). That covers playExample, reportLines, fileName, workedExample, neverShownQuestion, validity, commasStripped, justificationLines, the shuffled-order and first-question tests, noResultsFile, headerDeletesLeftover, reportWhenHeaderGone, headerFolderReadOnly, and the fork-based disk-full and killed-before-rename tests. The continuation lines of the multi-line setRegistered calls need re-indenting to line up under the longer call. The same edits go into the copy-and-exit tests (registeredRun, and setPercent in exitDeclinedChangesNothing) and the random-learner shape checker. In the shape checker I also replace the bare setting numbers 33 and 37 with ResultsFileNumber and ResultsFileFormat, to match the rest. Finally, the fixture's header comment and its usage example need rewording to say that placing happens through t().

One edge case needs care. Where the run is used through a pointer, as in registeredRun's unique_ptr, the calls become run->t().… instead. I also have to check that every forwarder really was a pure pass-through. If writeHeader or resultsPath on the fixture did anything beyond calling the run, for example resolving a path against the fake drive, then moving to t() would change what the tests check. The resultsPath comparison in workedExample against run.fake.drive.testFile(fileName) is the place where that would show.

No new behaviour needs testing. The existing assertions are the check: the example header and report bytes, the error box for a read-only folder, the leftover ".new" file after a kill, and the stripped commas in the form. They must all pass unchanged with the calls routed through t(). Once the forwarders are gone, any call I missed will fail to compile, which gives a complete sweep for free.